The mailer has no way to protect outgoing mail with S/MIME. A user wants to give a `mail.smime` section in the config that names recipient certificates to encrypt to and/or a signing certificate with its private key file, plus an optional cipher. Incomplete or contradictory S/MIME settings should be rejected when the config is decoded, with a clear message, rather than failing later during send.

DecodeConfig already runs whole-config checks after decoding. It rejects smtp.password together with smtp.password_file, and it ends by returning the result of CheckOAuth2. The decoder now fills config.SMIME, and the mere presence of the section sets Enabled. But nothing checks whether the fields make sense together. An empty `mail.smime` section would turn protection on while asking for nothing. A certificate without its key, or a key without its certificate, would only fail deep inside the S/MIME loader.

I will add a CheckSmime beside CheckOAuth2, in the same style. If Enabled is false it does nothing. If Enabled is true, it fails when encrypt_to, sign_certificate and sign_key_file are all empty. It also fails when exactly one of sign_certificate and sign_key_file is set, and the message names the missing one. The cipher is already validated per key, so it is not checked here. CheckOAuth2 stays first and its error still wins, followed by CheckSmime. Tests should cover an empty section, each half of the signing pair on its own, encrypt_to alone passing, and a config with no smime section passing.